Listing one client's nodes under an instance is slow when thousands of clients share that instance. The lookup reads every node on the instance and then keeps only that client's. Such lists should find just the one client's nodes, so their cost does not grow with the instance's other clients.

Today app_node has an index on (instance, app_id) and indexes that lead with backup_set. It has none on client with instance. A query naming both, such as the agent filter or the application-id list, seeks by instance and then filters on client, which reads every node of a widely shared instance. I'll add app_node_by_client_instance on (client, instance) to kLevelSeekStep beside the other level indexes and extend the comment above it. Callers need matching forms. The agent forms get a client-and-instance variant, and listApplicationIds leads with client plus the level. Those forms sort by "+app_id" so the planner doesn't prefer instance_app_id just for its ordering.

The new index could also pull other lookups off their intended index. The subclient probe in removeExtendedPropertiesOfNode should get unary-plus terms so it stays on its subclient seek. The test in which an earlier database gains later indexes needs the new name added to app_node's list.